Messages from the updates file are mishandled in several ways. A message whose subject or text mentions "checksum:" is refused by the writer, and the reader can take that word for the closing trailer and call a good file damaged. When the server resends a known id with a field changed, or one file repeats an id, the reader's copy is replaced, marked unread and announced again, sometimes on every reading. A NUL byte in a message line, or in an archived message, can quietly cut the line short. Each of these should behave as described here so that good files read cleanly and damaged ones are refused whole.

Today the writer's FormatMessageLine refuses a subject or text holding the closing trailer's tag, and the reader treats that tag found in the middle of a line as damage. So a plain message such as "compare the checksum: it must match" cannot be written, and one the server sends can spoil the whole file. My reading is that the reader probably looks for the tag anywhere in the text and does not look only for a trailer standing on its own line. The tag is really an ordinary word. The trailer should be recognised by where it stands, and a message that merely speaks of the checksum should be kept as a message. That holds for both forms of the file: the lines closed by the trailer, and the lines alone after the manifest. A text that ends like a trailer, such as "CHECKSUM:0123ABCD", must also come through untouched.

Recognising the trailer by its place calls for exact edges. The tag in any case should still be the trailer, and so should a trailer with no final line end. A trailer cut right after its tag, or cut inside its digits, is damage. So is any character after the digits. The old test case with the trailer in the middle of a line goes away, because that reading is no longer wrong.

Merge is the second problem. When a known id arrives with different fields, IsSameMessage fails and the new item takes the old one's place, unread, and counts as new. If a file repeats an id with a field changed, each differing line swaps the stored copy, and the next reading of the same file swaps it again and announces it again. I could try to make the comparison smarter. But the simpler rule is that a known id is the message the reader already has. Its text, subject, priority, date and status stay as they are, and only a deleted one comes back, counted once. Within one file this means the first line for an id is the message. IsSameMessage and the branch that replaces the item then have no use.

NUL bytes are the third problem. A CString built from a line with a NUL inside has a GetLength longer than its strlen, so code working with C strings sees a cut-off line. A line of text never legitimately holds a NUL. In either form, any message line holding one should make ReadMessageLines report messageLinesDamaged and hand back no lines at all. On the archive side, Load should call in.Bad() when a subject or text holds a NUL, and that should lead to the usual "bad format" box. The writer should refuse a NUL in a subject or text in place of the trailer's tag. In the download path, a reply with a NUL in its message lines should be kept aside as damaged, like the other damaged replies; the shared messages there are being reworded at the same time.

The tests need to pin down several things. The writer refuses NUL and accepts "Checksum:" in both fields. The new damaged trailer shapes merge nothing. A lowercase trailer, and one with no line end, still merge both messages. A changed known message keeps its text and status, and a deleted one comes back with one count. After the deleted flag is set again, the archive bytes match the bytes from before. A file repeating A1 announces two messages and then none on the next reading, with the first text kept. Messages that speak of the checksum survive all three file shapes. NUL rejection covers a NUL at the start of a line, in its middle, and a line that is a single NUL, in both forms, and the archive read stops at the bad record with only the good one loaded.